When a picture goes out, the file is read again at its turn, but the command-line send path and the window decide by separate code whether that file is still a picture at the panel's size. The two can disagree on what counts as a refusal and on its wording. Sending should judge a file at its turn the same way everywhere, still giving a one-line reason when a file is skipped.

LoadSendPicture re-reads the header with ReadPictureHeader because the file may have changed since it was checked. It refuses a non-picture with "no longer a picture" and a wrong size with PanelRefusalText, then builds the entry with CreatePanelPicture and checks IsPicture again. It turns a LoadError into OneLine(). The window's host now loads each row's picture at its turn too, so it needs the same judgement. If this logic stays private to this file, the two paths will drift.

I'll move the load-and-judge step into a shared download-level call, LoadPictureAtTurn in picture_at_turn.h. It returns a TTurnLoad holding the entry, a refusal kind, the size found and a reason string. The window shows its own words for the kind, so the result has to carry the kind and not just text. Here I only need Reason and Entry: copy the reason into refusal and move the entry out. Whether the shared loader keeps the exact texts "no longer a picture" and the PanelRefusalText wording still needs a look. A test should pin a file that changed to another size, one that is no longer a picture, and one that is unreadable. Each should return null with the expected refusal, and a good file should load with an empty refusal.